Antialiased reprojection spends too much time on the common case: interior output pixels whose source footprint covers about one pixel and whose four bilinear neighbours all lie on one piece. Those pixels should go down the fast integer bilinear path as cheaply as possible, especially when sampling levels above 0. The output must stay unchanged.

Today, for an unshrinking pixel, `InteriorBilinear` always goes through `OnePiece` to get `ix`, `iy` and confirm that the 2×2 neighbourhood is on the requested piece. Only after that does it read the rows `r0` and `r1`. On planes that are not `marked`, which means the levels above 0, the piece is already stored in the alpha byte of the very pixels I am about to read. So I can compare the top byte of `r0[0]`, `r0[1]`, `r1[0]` and `r1[1]` against `piece`, OR the four XORs together, and make a single branch. That skips whatever extra lookup `OnePiece` does; I should check that it really does one. Marked planes keep the existing `OnePiece` route unchanged.

The bounds check has to come before any read. A static_cast truncates toward zero, so a small negative `px` would become 0. That is why I test `px >= 0` and `py >= 0` on the doubles. A NaN fails those tests too, and the function returns false. Then I need `ix + 1 < width` and `iy + 1 < height`. The caller in the reprojection loop also changes. The quick test becomes one that writes the footprint from the next samples, and the caller then asks `Shrinks()` itself, instead of a separate determinant test against 1.5. Tests should compare output before and after on level-0 and upper-level sources. They should include pixels next to piece boundaries, the last row and column, and coordinates just below zero.